The desktop tests start their own Xvfb and let it pick the lowest free display number. When several runs share a machine, such as a few checkouts or a build server's parallel jobs, they all compete for the same low numbers. There is also no way to keep test displays out of a range that other things use. A run should be able to name the display numbers its desktops may use, as one number or a range like 100-199, through the QUILLON_TEST_DISPLAYS environment variable. A value that is not a valid range should fail the test clearly.

Today PrivateDesktop starts Xvfb with -displayfd 1 and reads back whatever number the server chose, so the choice is always "lowest free". I'll keep that path when nothing is given. When QUILLON_TEST_DISPLAYS names a range, I'll start the server on specific numbers in turn. The constructor takes the range text as a second argument, defaulting to the environment variable, so a test can pass its own value without touching the environment. Parsing belongs in a free function that returns first, last and an error message, so it can be tested on its own. It should accept "N" or "N-M" with spaces around the dash, reject last below first, and cap the numbers so that 6000 plus the number is still a valid TCP port, which makes the cap 59535.

Probing whether a display is free before starting the server would race with another run. The server's own lock file is the authority. So I'll factor the launch into startServer(screen, number, said, taken). It reports the server's output and whether the failure came from the display being held by someone else. On "taken" the loop moves to the next number, and any other failure stops the loop at once. A bad range text becomes the desktop's failure() before any server starts.

While I'm here, the header should note that the server does not repeat keys, because on a busy machine a release can arrive after the repeat delay. Tests should check that "100-199", " 7 ", "199-100", "abc" and "59536" parse correctly, and that a taken display gets skipped.